We have tests that walk the wizard's source page and check that its options survive saving and reopening a session. Nothing checks that a session saved from the wizard can actually be run unattended from the command line and give the same result as a session file written by hand. The wizard could write keys the batch run misreads, and we would not find out until a user's scheduled job loaded the wrong rows. I want an end-to-end check. It should take the shipped orders example, save a session through the wizard, run it and the hand-written session, and confirm the target tables end up identical.

The existing walk tests drive the source page of the wizard and compare the restored option values after a save and reopen. That proves the wizard round-trips its own settings. It says nothing about whether the command-line engine reads those settings the way it reads a session someone wrote by hand. The examples folder ships orders.json, orders.jif and orders.sql, so I already have a hand-written reference session and a script to create the target schema.

I'll set up two separate temporary folders, one for each run, so neither run touches the other's database. Each gets the JSON and the .jif copied in, plus an orders.db created by running orders.sql through TDbScript on a SQLite connection from TDbDriverRegistry. The hand-written .jif probably names its source relative to some other location. So I rewrite its Load/SourceFile to the copied JSON with TMyIniFile before running it.

For the wizard side I build a real T1To1Wizard. It needs a JsonToTable TConvertTypeOptions with SourceStoreType "File", the session factory, and a TSessionManager over a TLogonBatchFileCreator with no logon. Then I fill the source page the way a user would: set edtDataFile, wait for rows to show, and pick sublevel 2 in cbbSubLevel. The column list fills in asynchronously, so I wait until the source options list "customer.name" before saving. Otherwise the saved session could lack the flattened columns. Then I call Configuration().SaveAll() and Session().Save to a separate wizard.jif, and assert that the source page raised no messages.

The column-mapping and target pages don't exist yet. So rather than inventing values, I copy those keys from the hand-written file into the wizard's file: MapColumns, Columns, SelectedColumnNames, DestTable, LoadType, DestFields and ErrorsToAllow under Load, and DBType and Database under TargetDB. Before copying, I assert that DataItem and Sublevel match the hand-written values. Those two are what the wizard is actually responsible for, so the test must not overwrite them. Copying everything wholesale would hide exactly the mismatches I care about.

Both sessions run through test::RunQuillmar with a session= and logfile= argument. The exit codes must match, and stderr is printed on failure. The real proof is in the data: OrderRows reads ORDER_ID, PLACED, CUSTOMER_NAME, CITY, TOTAL and STATUS from ORDERS, ordered by ORDER_ID, as joined strings. I require the hand run to produce a non-empty set, so a test where both runs load nothing cannot pass. Then I require the wizard run's rows to equal it.

This needs several new includes in the test file: the db access headers, MyIniFile, ProcessRunner, SessionManager, the wizard configuration and Wizard1To1, and QFile. The example path is built from QUILLMAR_TEST_DATA_DIR plus "/../examples/", which I should confirm resolves in the build. RunQuillmar has to run with the temp folder as its working directory for the relative session= argument to work, and that still needs checking. The Database value copied from the hand file is probably relative too, so each run writes to its own orders.db.